The 81-cell digit grid exists as a type inside the logic library, but the rest of the project, including the rater front end, tests and benchmarks, also passes puzzles around. That type should live in a shared base layer, where every layer can name it the same way. The logic functions that take puzzles or solutions should take that shared type.

Today `is_sound` and `rate` in this header take `const Digits&` for the solution. So do `solve`, `find_repeat` and `make_grid` elsewhere in logic, and the valuta functions `process`, `hint` and `find_conflict`. The valuta functions and the tests refer to it as `logic::Digits`. A puzzle grid is not a logic concept; it is plain data that the solver, the rater and the report code all share. I want one type, `base::Puzzle`, with the same `cell` array, so existing uses like `solution.cell[step.cell]` keep working unchanged.

Inside namespace logic I write the bare name `Puzzle`. That probably relies on a using-declaration or an include that brings `base::Puzzle` in, and I need to confirm it. Outside logic, callers spell it `base::Puzzle`. Every declaration and definition has to change together, or a declared function will be left without a matching definition and the build will fail to link. The test helper `digits_of`, the benchmark loader and the tests that build a `solution{}` all move to the new name. Nothing changes in behaviour, so the existing rating and soundness tests should pass as they are.